A level whose actor records are inconsistent can still start today. Only a level with no hero is sent back to the menu. A level that places two heroes, or two racers on the racer's level, or gives the same actor id to two records, is probably accepted without a word, and play then runs on a broken cast. Such levels should be refused the same way a missing hero is: back to the menu, with a log line that names the pack item and says what is wrong, such as how many heroes the level holds or which id is repeated.

The loader test walks a table of broken level packs. For each one it checks that the game returns to the menu, that a given text is logged, and how many steps ran, with the failing step counted. The actor-record checks stop at "no hero", which swaps item 0 of level0 for a lone type-4 record and expects the "item 0 of pack \"level0\"" message after 6 steps. The racer variant builds level1 from levelItems({{20, 12}}) with the hero's record, not the racer's, and expects the matching level1 message. Nothing covers too many of a figure or a repeated id. I want those refused with the same "is missing or malformed" prefix, followed by a reason.

For level0 the cases are easy to build with withItem(0, …). "Two heroes" adds a second record that is probably the hero type to kHeroRecord, under a new id, and expects "; the level holds 2 heroes". "An id given twice" keeps one hero and adds two type-4 records that both use id 3, and expects "; actor id 3 is given twice". "The records written twice" repeats the whole hero-plus-actor set. That produces two heroes and a repeated id 1 together. I pin the message to "actor id 1 is given twice", so the check for repeated ids has to run, or report, before the hero count. That ordering needs care in the loader. All of these fail at the same step as "no hero", so 6 stays the expected count.

The racer level cannot use withItem, because its records are hard-wired when the case sets e[4]. Instead of adding a second builder, I give Case a racerRecords string that defaults to kHeroRecord. The existing "racer's level without the racer" case then keeps its current behaviour unchanged, and "two racers" passes kRacerRecord plus a second type-14 record. levelItems must accept the records as a second argument, and kRacerRecord must exist among the test helpers. Both still need a look.

In the loader, the check probably belongs where the hero or racer is already found missing. At that point it should count figures and track the ids it has seen, so the refusal goes through the same menu path and the same log prefix. Refusing the level is better than skipping the extra record. A second hero or a doubled id means the pack is wrong, and letting one record win silently would hide that.

Nearby in spawnLevelActors, records that find the actor table full are currently dropped without any log. I want a single line there too, naming the first such record with its index and byte, plus a count of how many more follow it. One line per record would flood the log. The actor-table test should check that text for a table that overflows by two records.

While I'm editing the table, I'll rewrap the over-long "tile sprite missing" line. The tests should check the full message text, not just the item, so that the reason cannot drift. They should also check the step count, so the refusal is shown to happen at the actor stage.